The side view's fish scene reads heavier than it needs to. The comments on the handle placement helpers (the room the handles place themselves in, the person's height handle, the camera's handle at a place, at rest and in a drag) are long and say the same thing twice, which makes the rules hard to check against the code. The class also keeps a one-line private member that only wraps the height label's ink lookup. I want this part tightened so it is easier to maintain, with exactly the same drawing and handle behaviour as today.

Today `HeightLabelInk(room)` is a const member that returns `UnitInk(m_heightLabel, room.scale)` and nothing else. It has two callers. `HeightLabelHome`, on a ceiling mount, uses the ink to test the label's left and right edges. `ArrangeHandles` passes it to `ShortPersonsLabel` when it builds the short person's label box for the camera's handle. Its declaration in the header carries its own comment about the ink at scale 1, and the function says no more than `UnitInk` already does. So I will call `UnitInk(m_heightLabel, …)` directly at both sites and drop the member and its declaration.

At the `ArrangeHandles` call site I have a choice of scale: `room.scale`, as the wrapper used, or the local `k` that the same call already uses for `m_layout.originY / k`. Using `k` keeps that line consistent with itself. This only holds if `k` is the room's scale at that point, which is probably the case since it divides layout pixels into units. I need to check where `k` is set in `ArrangeHandles` before relying on that. If it differs, I keep `room.scale` so the box is unchanged.

The rest is comment work, and it is where mistakes are easiest. Each shortened comment must still state the rule the code follows. For `PersonAcross`, the handle keeps off the camera's pixels to the person's side and then makes room for earlier handles by little more than a handle's width. A drag that found it over the pixels leaves it there, as noted in `clearOfCamera`. For `CameraAt`, the handle keeps to the same side of the person's handle and label. Left of the camera, away from its home, it is mirrored about the camera only where the view has room; a wall leaves none. For `CameraAtRest`, the order is: the first place clear of every handle and not squeezed, else the one least under another handle, then the least squeezed. The camera's other side comes first when the person's head is in its row or the person is on that side. For `CameraInDrag`, it starts from where the drag found it, keeps the sides it found, and keeps off the label only when it was clear of it (`clearOfLabel`). I will read each condition in the code, for example the `headInRow` test and the `cameraSide` choice, against the new wording rather than trust the old text.

I am not changing any logic here. The nearby refactors in the hold and the edge-shift code stand on their own. This file does not need to follow them, apart from staying in step with the header where the member goes away.

There are no new edge cases, because behaviour should be identical. The one spot that could slip is the ceiling-mount path in `HeightLabelHome`, since only there does the ink change the label's start. The other is the scale passed to `ShortPersonsLabel`.

For tests, I want the existing placement results pinned down unchanged. That means the height label's home on a ceiling mount, close to the far edge. It also means the camera handle's across position with a short person's label present, both at rest and in a kept drag, at a scale other than 1 so that a scale mix-up would show.